The download queue only knows how to fetch links from the file-sharing service. A plain direct link, meaning a link to a file on any ordinary web server, can be checked and kept in the list. When it reaches the front of the queue, though, the scheduler still hands it to the service client for negotiation, and that cannot work for such a link. I want direct links in the queue to download like any other row. They should start from the final address their check found, fall back to the link itself when that address is missing, and show the usual progress in their row.

Today DownloadScheduler::StartDownload finds the first queued row and always goes through m_rapidShare. It initialises the client, passes the Sharing_Link and Rapid_File_ID, and waits for a "Download Link" status. Only then does HandToDownloader set up the local and partial paths, the URL, the size and the ID on m_downloader. A direct link has no service file ID and nothing to negotiate, so that path is wrong for it. The checker now handles such links with the direct-link client. It stores the redirect-resolved address in Final_URL, leaves Rapid_File_ID empty, and writes File_Size_Bytes as zero when the size is unknown. The scheduler has to make use of that.

To tell the two kinds apart I'll use the same test the checker uses, LinkKinds::IsDirectLink against the service domain. That means the scheduler needs the domain too, so it becomes a constructor argument stored in m_serviceDomain. Whoever builds the scheduler has to pass it; I'll need to look at the construction site and update it the same way LinkChecker's construction is updated. I prefer classifying by the link over adding a stored kind column. The link is what the checker keyed on, so the two sides can't disagree, and rows already in a saved list need no migration.

For a direct row I'll add StartDirectRow, which does in one step what the service path does across several steps. It sets m_activeId, raises m_activeCount, clears Speed, sets Download_Status to "Requesting File" and copies Rapid_File_Name into Local_File_Name. Then it calls HandToDownloader. The address it passes is Final_URL, or Sharing_Link when Final_URL is empty, which is the case for a row checked before Final_URL existed. HandToDownloader keeps all its name sanitising and partial-file logic and gains a directLink flag that it forwards through setDirectLink. The downloader probably treats a direct transfer differently, for example in which headers it sends or how it treats the zero size. I'll need to check that setDirectLink exists and what it does there. The service path passes false, so it behaves as before.

Edge cases are the row being removed and the size being unknown. For the service path, the existing rowPresent guard still decides between HandToDownloader and EndOfRow. The direct path runs synchronously from StartDownload while rsActive still sits on the row, so there is nothing to guard. The end-of-transfer handlers are shared, so LowerActiveCount and EndOfRow should work unchanged because the count and IDs are set the same way.

Tests should cover these cases. A queued direct row with Final_URL reaches the downloader with that URL and the direct flag on, and never touches the service client. A direct row with an empty Final_URL uses Sharing_Link. A service row still goes through negotiation, with the flag off. After a direct row finishes, the next queued row starts.